The importers in the game database code all run on process-wide globals: a shared work file, shared line and name buffers, a global game table with its count, and a free-standing progress output. This hides what each import reads and writes, so one import can quietly clobber another's buffer state. It also makes it impossible to run an import against a table other than the single global one, for example in a test. The game-name import, and the other importers, should take the table, settings and console they use explicitly. Their observable behaviour must stay the same.

Right now ImportGameNames calls ProgressLine, opens the global WorkFile on listfull.txt, reads each line into the global WorkLine, and fills the global Games array from index 1. Once the table is full it counts the skipped lines in leftOut, sets the global GameCount, and reports how many lines were left out. Then it calls ScanRomAvailability, which presumably reads settings and the console through globals too. HasGameLine also uses WorkFile and WorkLine, even though all it does is look for a line with a blank past column zero. None of this state belongs to the function. It only lives in storage/state.h because everything is shared.

I am changing the whole family in one step. ImportClones, ImportCheatCounts and ImportCategories already move to a local TextFile, a GameTable reference and a Console reference, and SaveSettings/LoadSettings to a local TextFile, the settings and the table, so this file has to match. ImportGameNames will take GameTable&, const Settings& and Console&, use a local TextFile, write table.Games and table.GameCount, and pass all three on to ScanRomAvailability. That means that function's signature and every caller of ImportGameNames still need updating. I could keep a global table and only localise the file, but then tests still couldn't use their own table, and the console and settings would stay hidden.

Lifetime is the subtle part. ReadLine now gives the loop a string_view directly. I still need to check whether that view points into a buffer inside the file, and therefore whether it stays valid until the next read. In this loop that's fine: DriverName and Description are assigned before the next ReadLine. The header line goes straight into ReadListLayout, which must not keep the view. The MaxGames overflow path now discards the read line without copying it. That's harmless, but the count of lines left out has to stay the same. The include of storage/numbers.h replaces state.h for IntText. I should confirm that Console, TextFile and MaxGames still come in through the remaining headers.

Tests should cover these cases: importing into a fresh GameTable gives the same DriverName/Description pairs and GameCount as before; an input with more than MaxGames game lines sets GameCount to MaxGames and produces the "Left out" message on the console; HasGameLine still returns false for a file containing only the header or only lines with a leading blank.